The stereo effects (delay, chorus, reverb, phaser) each carry their own copy of the same wet/dry mix bookkeeping: an enabled flag, the user mix setting, a target, a smoothed value and a first-set flag. Each copy is reset and queried slightly differently. This duplication makes the effects easy to let drift apart. All of them should share one mix-smoothing behaviour, so that enabling, disabling, resetting and the "still running" check act identically everywhere.

In the delay today, set_params stores enabled_ and a clamped mix_setting_. It sets mix_target_ to that setting, or to zero when disabled. On the first call it snaps mix_ to the target so the first settings do not glide. process smooths mix_ toward the target with mix_coefficient_ and treats the effect as active while it is enabled or mix_ is still above zero. That way a disabled delay fades out rather than cutting off. reset clears all of these fields except mix_setting_. The chorus, reverb and phaser repeat this block nearly word for word.

I'm moving all of that into one EffectMix member from the smoothing header. It has set(enabled, mix), step(coefficient), running(), clear(), and readable current, setting and enabled fields. I considered a free helper function instead, but the state travels together and the phaser's follow() copies it wholesale, so a small struct that can be assigned as a unit fits better. In the delay, set_params calls mix_.set, process steps it and uses running() for the active check, the dry/wet gains read mix_.current, and reset calls clear(). The delay's header also needs its old mix fields replaced by the new member, like the reverb and chorus headers.

set() still has to keep the first-call snap and the clamp to 0..1. clear() has to return to the uninitialised state so the next set snaps again. running() must stay true while the mix decays after disabling.

Tests should pin down that the first set_params applies the mix with no glide, and that disabling keeps the delay active until the mix reaches zero. They should also check that after reset the next settings snap again.